The device IDs used by the decoder tests are defined more than once, and the names do not agree. One test helper header declares dev_k1g, dev_k2g, dev_k3g and dev_k3g_small. The OTGB decoder test declares its own k_qv1fx, k_qv2fx and similar constants, some of them with the same values. Each test should take its device identifiers from one shared source, named after the QV parts they stand for. Then a value is defined once, and a reader sees which part a test runs against.

Today the shared test header defines dev_k1g (0x001E9083, QV1FxED), dev_k2g (0x00205083, QV2Fx), dev_k3g (0x0022B083, QV3Fx) and dev_k3g_small (0x00226083, QV3Bx). The OTGB decoder test repeats several of these under other names, k_qv1fx, k_qv2fx and k_qv3fx, and adds k_qv1dx and k_qv1cx. I plan to include a common tests/devices.h, bring in the zept_devices namespace with a using-directive, and use names like qv1fx_id, qv2fx_id, qv3fx_id and qv3bx_id everywhere. I could keep the dev_k* names as aliases, but that would leave two vocabularies for the same IDs. The part-based names also read better in cases such as TestConfigK3g small(qv3bx_id). The central header probably also has to cover the QV1Dx and QV1Cx IDs the OTGB test needs. That still needs a look, and so does whether it already defines anything that device_qv3fx_a would clash with.

In this output filter file, every dev_k1g, dev_k3g and dev_k2g becomes qv1fx_id, qv3fx_id and qv2fx_id. That covers the case table, the k1g/k3g selection in the bus status test, and init_device in the gap test. The literal 0x1021E083 for QV3FxA stays as it is. I am only renaming, and every value stays the same, so the existing tests should pass unchanged. That they build against the single definition is the check that matters. Other test files that use the old names need the same rename, or they will not compile.